The LaTeX writer refuses to nest lists deeper than LaTeX allows: four lists of one kind and six in all. The lists that cannot open get no environment of their own, and their items join the parent list. The rule works, but its bookkeeping is spread through the list begin and end handlers and several state fields, so it is hard to follow and easy to break. The existing test counts only total begins and ends, so a wrong environment could open or close unnoticed. I want the rule kept in one place, and a test that pins exactly which environments are written.

Today `begin_list` picks a counter through `list_count`. That is `bullet_lists` for "itemize" and `numbered_lists` for anything else, so "enumerate" and "listalpha" count as one kind. It opens the environment only if that counter is below `most_lists_of_a_kind` and the two counters together are below `most_lists`. It pushes the decision onto `lists_opened`. `end_list` pops that flag and returns early when the stack is empty. It decrements and writes `\end` only if the matching begin was written. Three fields of `latex_state` and two constants carry one rule, and both handlers have to agree on them.

I want to move the counting and the stack of decisions behind a small object held in the state. It exposes an open call that takes the environment name and says whether to write `\begin`, and a close call that says whether to write `\end`. The handlers shrink to calling `open_list`/`close_list` on the shared state and printing. I prefer this to patching the fields in place, because the decision is then made once and the close side cannot drift from it. The close call has to keep today's tolerance for an end with no matching begin and answer false. It also has to decrement the same kind it incremented. Recording the kind at open time seems safer than trusting the environment of the closing token, though today the two match. The state's constructor and any other users of the old fields still need a look, so I can remove those fields cleanly.

The old test checked only that one fewer `\begin{` than lists appeared, and that begins matched ends. That would pass even if the wrong kind were suppressed. The new test should use one sequence that hits both limits. It opens five itemize lists, where the fifth is one too many of its kind. Then it opens enumerate, listalpha and enumerate, where the last makes a seventh list while six are open. Then it closes all eight in reverse. It should count each environment name separately: four begin and end pairs of itemize, one of enumerate and one of listalpha.

That sequence also shows that the suppressed lists write no stray `\end` when they close. It makes the test that only compared totals redundant, so I can drop it.